Text in the PNG preview is narrower than the same text in the PDF, and at screen resolution words show gaps between their letters. A 9-point line on a 96 dpi preview comes out about 6 % narrower than the font's own width, so the on-screen preview no longer matches the printed page. Text should take the width its font gives it at every resolution, for page text and for barcode captions alike. The preview should break lines where the PDF does and keep the PDF's letter spacing. A test should hold this in place.

Today draw_text and draw_barcode_text each build their own pango layout on the cairo context. Each turns off hinting of metrics with CAIRO_HINT_METRICS_OFF and then calls pango_layout_context_changed. The existing comment says the point is for a PNG preview to break lines where the PDF does. That covers the advances, but two other things are still left on: pango rounds glyph positions to whole device units, and the hint style stays at its default. On a 600 dpi page or in PDF the rounding barely shows. At 96 dpi a 9-point glyph spans only a few pixels, so snapping each position adds up along a line. The text ends up about 6 % narrower than the font, with visible gaps inside words.

The fix is to switch off rounding with pango_context_set_round_glyph_positions(FALSE) and to set CAIRO_HINT_STYLE_NONE next to the metrics setting. The same setup is copied in both drawing functions, so I'm moving it into one helper, page_layout(cr). It builds the layout, applies the font options and the rounding flag, and tells the layout its context changed. Both call sites then use it, and a third copy can't drift from the other two. I could just add the new calls to each copy, but that repeats the same mistake of having the settings in several places.

Turning off hint style can make small text look a bit blurrier on screen. The task, though, is that the preview matches paper, and positions that are not rounded already mean glyphs sit between pixels. pango_layout_context_changed has to run after the settings change, or the layout keeps the metrics it cached before. Barcode captions get the same treatment for free, which is right, because zint places their anchors assuming exact widths.

The test needs to compare the width on the page against the font's own width. It will render one long 9-point line in a 180 mm text box at 600 and 96 dpi. For each, it finds the rightmost dark pixel in the exported PNG and converts it to millimetres from the 10 mm margin. The reference comes from a separate pango layout at 72 units per inch, so one unit is one point, with the same unhinted and unrounded settings. I take its ink right edge, x plus width, and convert that to millimetres. Using the ink edge rather than the logical one matches what the pixel scan measures. The tolerance is 0.3 mm at 600 dpi and a looser 0.6 mm at 96 dpi, since one pixel there is about 0.26 mm.

The test includes pango/pangocairo.h directly and frees everything it creates: the surface, the context, the layout and the font description. The line is long enough that a 6 % shortfall, several millimetres, is far outside both tolerances. If the 180 mm box wraps the line, only the page measurement would fall short while the reference layout, which has no width, stays on one line, so the font choice and the text still need a check that they fit on one line.